The stack builtins have no tests for `ds_stack_write` and `ds_stack_read`. Nothing checks that a written stack reads back into a fresh stack with the same contents in the same order. Nothing fixes the exact text that write produces. Nothing covers how read treats a missing text argument or the optional legacy flag. I want those behaviours covered so the save format and the flag handling cannot drift quietly. Scripts store this text and read it back later, and the queue and priority readers already treat the flag differently.

The existing stack tests cover creation, pushing, popping and calls without arguments, but not serialisation. I want one round-trip test. It writes an empty stack and checks the exact hex, then pushes a number and a string and checks the full hex again. The expected text spells out the layout: an int32 tag of 102, an int32 count, then for each entry a kind followed by a double for numbers, or by a length and bytes for strings. Pinning the whole string, not just a prefix, is what keeps the format stable. The test then reads that text into a second stack and pops "ab" before 1, which shows the order survives. It also reads an undefined value as the text and checks that the size stays at 1, because a text argument without text must not clear or corrupt the stack.

The second test covers the legacy flag. For it I need a way to build legacy-format hex in the test: int32 fields plus value records of kind, double and text. That helper belongs in the shared fixture header next to `DsNumber` and `DsString`, because the queue and priority tests need it too. It has to use the byte stream and free the hex it gets back.

The flag semantics are the subtle part. For the stack, the third argument is read as an integer and legacy is chosen only above 0. So 1 selects it and 0.7 truncates to 0 and does not. This differs from the priority reader, which treats 0.7 as true, so I note the distinction in a comment. I also want to check that a call with a fourth argument ignores the flag entirely. In that case the top is not "s" even though the flag is 1.